The audio-payload MD5 is only filled in for MP3 files, and even then it never reaches the read results or the text and JSON output. I want every supported format to report it on request, because it proves that a tag save left the audio untouched. It should stay off by default, since it reads the whole file.

Today ReadMP3Tags copies Info.MD5value into MD5value, so only MP3 gets a value. Every other format leaves it empty, and CopyReadResults never passes it on to the item. I am dropping the field from FileInfo and adding a hashPayload handler column to TAudioFormat. ReadFromFile dispatches it after readTags, but only when ComputeAudioMD5 is set and the tag read succeeded. Computing the hash inside the analysis would tax every read with a full-file scan, which is why I make it an option that ClearProperties keeps. Each format family gets its own hasher, and all of them feed byte ranges to a shared HashRanges: ID3-wrapped files, FLAC, APE, Ogg, and the library path. For MP4, ASF and WAV the ranges come from TAudioGenie3's AudioPayloadRanges.

A hashing failure now makes the read fail. ReadAudioTag takes the option, and ItemAsJson and ItemAsText print the value only when asked. Tests should show that the MD5 stays the same across a tag save for each format, and that with the option off the value stays empty and the output has no MD5value line.